In the change-IP-address dialog, once an address has been confirmed, the user can still edit the address field, and OK stays enabled. Pressing OK then stores the earlier confirmed address, not the one on screen. Any edit after confirming should cancel that confirmation.

Today OnConfirm fills m_strNewIpAddress and m_strNewName, shows the name in m_newName, and enables m_ok. Nothing resets that state when the address control changes afterwards. So OK accepts a confirmation of an address the user no longer sees. CIpAddressCtrl already emits addressEdited for user edits only. SetAddress does not emit it. So I hook that signal rather than watching text changes, which would also fire when the dialog sets the field itself. In the slot I clear both stored strings and the name label, and disable OK. If a confirm is still running (IsBusy), I leave things alone, because the pending result will decide. The user must then confirm again.

A test should confirm against a running emulator, then edit the last octet. It should check that OK is disabled, the name label is empty, and clicking OK leaves the dialog open. After reject, the projector's address should be unchanged and no messages recorded. The control also now keeps octets above 255 as typed, so the address check has to refuse them. The data rows for an octet above 255, multicast and broadcast addresses cover that.